Text outlines added to a vector path have two problems. First, a vector font uses the player's font face directly. Cairo keeps faces in its caches after they are released, so freeing the player's font while cairo still holds the face can leave cairo pointing at a dead face. Second, the outlines are hinted to the pixel grid. A path may later be moved, scaled or rotated, and its extents then drift from cairo's unhinted reference. Vector fonts should stay valid however long cairo keeps them, and text outlines should match cairo's own extents.

Today `CreateVectorFont` takes the player's `FT_Face` and wraps it with `cairo_ft_font_face_create_for_ft_face`, storing the cairo face in the first free slot of `gFonts`. Nothing ties the `FT_Face`'s lifetime to the cairo face. The player owns the face and may free it when its font goes away. Meanwhile cairo's face, and the scaled fonts built from it, can sit in cairo's caches after `FreeVectorFont` has released them. Any later use or teardown of those cache entries would then reach a face that no longer exists. As far as I understand cairo's FreeType backend, the `FT_Face` has to outlive the cairo face. The usual way to ensure that is to hang the face off the cairo face as user data, with a destroy callback that calls `FT_Done_Face`.

I can't attach the player's face that way, because the player frees it on its own schedule. So each vector font opens its own face from the same source. If the player's stream has a `base` and a `size`, it is a memory face. I copy those bytes, because the player's buffer may vanish too, and call `FT_New_Memory_Face` on the copy. If the stream has a pathname, I call `FT_New_Face` on that path. In both cases I pass the player's `face_index`, so collections pick the same face. A small `OwnFace` record holds the face and the copied bytes. `DropOwnFace` is registered under a dedicated user-data key and frees both when cairo drops the face for good. The FreeType library handle is created lazily on first use and kept in `gFreeType`. A stream with neither memory nor a pathname cannot be reopened, so I refuse it and return null rather than fall back to the borrowed face.

Failure paths need care. I now find the free slot before opening anything, so a full table costs no file open or byte copy. If the cairo face reports an error, or attaching the user data fails, I destroy the cairo face and drop the `OwnFace` myself. Nothing else would free it, since the destroy callback was never registered. Only after all of that succeeds do I store the face in the slot and return the slot number.

The second issue is in `TextOutline`. It sets the face and size on the context and then appends glyph paths under whatever font options the context has. Those options may include hinting, which snaps outlines and metrics to whole pixels at the current size. That is wrong for a path that can be transformed afterwards, and it makes extents disagree with an unhinted cairo rendering. I set hint style to none and hint metrics to off on the context before measuring or appending. That covers the font extents used to place the first baseline when there is no current point, as well as the glyph outlines themselves. The options object is destroyed right after it is set, since cairo copies it.

`FreeVectorFont` probably needs no change. Destroying the cairo face drops one reference, and the user data frees the own face when cairo's last reference goes. I should still check that it does not touch the player's face anywhere.

A test should draw text into a path with a sans font at two sizes and compare `GetPathExtents` against a plain-cairo peer within half a unit. One case should start from no current point and one after a `MoveTo`, with Latin-1 accented text on the default encoding. The test should also confirm that the built-in bitmap font is refused with the font-type error and leaves the path empty. An unknown encoding value should give a usage error.